The persisted user settings are spread across feature namespaces. The signature library lives under `signatures`, AI provider settings and key handling live under `ai`, and outgoing-message types live under `send`. That makes it hard to see which code owns settings and which code does the feature work. The settings types and their load, save and read helpers should be grouped under one settings namespace. The shell and AI command files should refer to them there, and their behaviour should stay exactly the same.

In this shell-commands file, `get_signatures` and `save_signatures` are thin wrappers over `signatures::load_signatures` and `signatures::save_signatures`. A `FromJson<signatures::SignatureSettings>` specialization forwards to `signatures::read_signature_settings`. The `save_signatures` row declares its argument as `Arg<signatures::SignatureSettings>{"settings"}`. The AI header has already moved `AiProvider`, the settings struct and the key functions into `qv::settings`. The AI command file, the model-listing code and the outgoing-message reader (now `message::`) follow the same regrouping. If this file isn't updated it stops compiling, because the `signatures::` names it uses no longer exist once the signature settings move.

I'm doing a straight rename of the namespace qualifier, with no `using` aliases or forwarding shims. A shim would keep the old split alive and hide it. The wrappers, the JSON specialization and the command-table row all change together. The `FromJson` specialization matters most: `Arg<...>` probably resolves its reader through it, so its type has to match the argument type exactly, or the "settings" argument stops deserializing. The command names, the "settings" argument key and `play_sound`'s no-op behaviour stay as they are. Existing round-trip tests for `get_signatures`/`save_signatures` and the AI settings commands should pass unchanged. The main check is that the build succeeds and a JSON signature payload still decodes through the command row.